The drawn-scene benchmark captures and keeps the full geometry of every frame even in runs that only report triangle counts. That makes setup slow and memory-heavy for large scenes. Runs that do not build the flattened yardstick scene should only count triangles, with unchanged counts.

Today `TimeDrawn` always calls `Capture(scene)`. That deduplicates every corner through `IndexOf`, stores indices in `m_triangles`, accumulates normals and keeps lines. `GetTriangleCount` is derived from `m_triangles.size() / 3`, and the per-object counts are computed the same way. When `yardstick` is false, none of that stored geometry is used except for those counts and the "vertices" counter. I'll pass `yardstick` through as a keep flag so a non-yardstick run only counts. For that, triangle counting has to stop depending on the stored indices. A running `m_triangleCount`, bumped in `AddTriangle` before the early return, feeds both `GetTriangleCount` and `m_triangleCounts`. Lines are skipped as well when not keeping.

With keep off, `m_corners` stays empty, so `GetVertexCount` would report zero. I'm dropping the "vertices" counter rather than publish a misleading number. I'm using a flag rather than a separate counting class because it reuses the same feedback parsing, so the counts cannot drift between the two kinds of run. The new counter is probably never reset inside `Capture`, which is fine here because each benchmark builds a fresh `FrameYardstick`, but reuse needs a look. A test should check that total and per-object triangle counts match with keep on and off, and that nothing is stored with keep off.